After the Calculate button refuses (for example "Rate is required for any calculation."), leaving the Lien Amount box no longer reliably skips to the case caption. Whether it skips depends on whether any field was edited since the refusal, so tabbing out of a filled-in Lien Amount sometimes leaves the caret in the next field instead. Leaving Lien Amount with text in it should always jump to the start of the case caption, whatever happened before.

Today cmdSSCalculate_Click wraps calculate(). When the result carries a focus target, meaning a refusal, it stores a snapshot of every field's text from fieldTexts() in refusedWith_. txtLienAmount_LostFocus compares the current texts against that snapshot, clears it, and skips the focus move if they match. Clear, Print and a successful calculation also reset it. The intent was to keep a refusal's focus from being overridden by the Lien Amount skip. But the snapshot outlives that one event. It stays armed through any number of focus changes until Lien Amount next loses focus. So a user who is refused, visits Rate without typing, then tabs out of a filled Lien Amount gets no skip. That is the inconsistency.

Patching the comparison, for instance by clearing the snapshot on other focus events, would keep a piece of hidden history that every handler has to remember to reset. I'd rather make txtLienAmount_LostFocus depend only on the current state: an empty kLienAmount returns nothing, otherwise it returns focusOn(kCaseCaption, Caret::AtStart). That lets me drop refusedWith_, fieldTexts(), the calculate() split, and the resets in cmdSSClear_Click and cmdSSPrint_Click. The calculation body moves back into cmdSSCalculate_Click unchanged, and the refusedWith_ member and the fieldTexts/calculate declarations come out of the header.

The case the snapshot guarded still needs a look. If Calculate is clicked while Lien Amount holds text and has focus, the refusal should land on the refused field, for example kRate. I need to check how the form layer orders a LostFocus reaction against the Click's focus. Tests should pin three things. A refusal followed by an unedited tab out of Lien Amount skips to the caption. An empty Lien Amount does not skip. A refused Calculate from Lien Amount still ends with focus on the refused field.